The data module carries two jobs at once. It owns the connection and every stored query, and it also builds the three catalogue trees. That second job brings in the tree model, the cache plumbing and dozens of named category nodes. Anyone who only needs the data, whether a tool or a test, still drags all of the catalogue state along. The catalogue logic itself is hard to reason about when its state sits in public fields on the data module. I want the data module reduced to the connection and the datasets, with tree building living on its own. The three trees and the start-up cache must behave exactly as they do today.

Today TdmR does far more than hold data. Beside the Connection and the declared datasets it keeps three CatalogueTreeModel pointers set through setCatalogueTrees. It exposes the builders cataloguePhasage1niv, CatalogueNiveau1niv and CatalogueFiches1niv, plus InsertNiveau and reinitialisationNode. Thirty-nine public TreeNode fields, NodeSol through NodeEtanchJardin, are initialised to NoNode. A private m_builtTrees array collects the serialised trees for the start-up cache. openCachedCatalogues opens the connection and reports whether the cache holds all three trees. The header therefore includes TreeNode.h and forward-declares CatalogueTreeModel and ShownDocuments, none of which the data side needs.

The root of the tangle is that the catalogue builder's working state lives on the data module. The building-part table reaches those node fields through member pointers such as &TdmR::NodeSol. That ties the classification table to the data module's layout. Any change to a category means editing the data header.

My plan is to move all of this into a separate catalogue builder. It takes a TdmR reference and the three tree models at construction. It owns the builders, InsertNiveau, reinitialisationNode, the remembered nodes, the cached-tree display and the record of built trees. The building-part table then names each node by a string. The builder keeps its remembered nodes indexed by part position and exposes them through something like rememberedNode(i). The other route would be to keep setCatalogueTrees and only move the functions out. That would still leave thirty-nine fields and the built-tree buffer on the data module, so it does not solve anything.

The cache is the subtle part. openCachedCatalogues has to move to the builder, since only the builder knows what to do with the cached trees. The data module still owns the Connection, so TdmR keeps openConnection and waitForStartupCache. It gains a thin saveStartupCache that forwards the three serialised tree lists to Connection::saveStartupCache. The builder calls it once it has built all three trees. The header then needs QByteArray in place of TreeNode.h. The documentation of openConnection should stop mentioning openCachedCatalogues. In the source file, the setCatalogueTrees definition goes away, and the builder bodies probably move out of this source file as well, which I still need to check.

For callers, the command-line trees() function now constructs the builder before deciding between the cache and create(). Order matters there: the builder must exist to attempt openCachedCatalogues, and create() follows only when the cache misses. Tests that called module.cataloguePhasage1niv and friends switch to the builder. Checks on module.NodeInfra and similar fields become lookups by part name.

Tests should pin down several things. The three tree outlines from the fixture databases must be unchanged. After reinitialisationNode, every remembered node must be NoNode. One case deserves its own test. A run of InsertNiveau over a list already at eof adds no nodes to the tree, but it still forgets the nodes of the previous run. To check that, run InsertNiveau once from first() into a scratch tree and see that NodeSol points at "Reconnaissance de Sol". Then run it again at eof and compare nodeCount before and after. Finally confirm that the remembered NodeSol is back to NoNode. The part lookup by name should fail loudly on a misspelt node, so a typo cannot pass silently.